Downloads from the live HTTP fetcher always go to $TMPDIR, or /tmp when that is unset. Callers cannot choose where the files land. Because of this, the download test has to count entries in a folder that other programs share, and its before/after comparison is fragile. The fetcher should accept an optional download folder and keep the old temporary-folder behaviour as the default.

Right now `LiveHTTPFetcher::download` reads TMPDIR on every call and falls back to "/tmp" when the variable is null or empty. It appends "/bnch-download-XXXXXX" with plain string concatenation and passes the result to `mkstemp`. No caller can redirect this. The test checks that failed downloads leave nothing behind by comparing directory entry counts in the shared temp folder, so any other process creating or deleting files there can change what the test sees. I'll give the constructor an explicit, defaulted `std::filesystem::path` and store it as a member. An empty path keeps the current TMPDIR-then-/tmp logic, so existing default construction behaves exactly as before. I'll build the pattern with the path's `/` operator rather than string concatenation, so a folder given with a trailing slash still works.

The header needs `<filesystem>`, and the comment on `download` should describe the folder in neutral terms. Marking the constructor `explicit` stops an implicit conversion from a path. In the test, the fetcher gets its own `TempDir`. After a successful download the folder should hold exactly `result.file`. After the broken download and the cancelled one, which the test only reaches after deleting the successful download's file, it should be empty.